Batch simulation runs the whole batch one run after another on each thread, and that is the main cost of large sweeps. The goal is to let the batch use the processor's SIMD units, SSE4.2, AVX2 and AVX-512, to play several runs side by side, while producing tallies that match the scalar engine bit for bit. The widest engine the machine supports should be picked automatically. A user can force one through the MECH_HEAT_ENGINE environment variable. Naming an engine the processor cannot run should fail with a clear message that lists the engines it can run.

Today `playRuns` does everything itself. It sizes `perTurn`, builds a map from each turn to its chart index (or -1 if the turn is not charted), sizes `turnHeat`, and then calls `playRun` for each run in [first, end). There is no other path. The vector engines live in their own translation units, compiled separately for each instruction set, and they see only the plain records in the lanes header. So this file has to connect the model to those records and choose between the two paths.

I'll move the existing body unchanged into `playScalar`, so the scalar behaviour stays as it is. `playRuns` then becomes a dispatcher. The three-argument form asks `selectedEngine()`. The four-argument form takes an explicit `Engine`, so tests and the benchmark can compare engines directly. The vector path is guarded by `playableInLanes`. The engines need at least `kLanes` runs. They start from a mech with no `pendingHeat` and no `coolantCooling`, which is what the Job record assumes. Because they keep memory for every turn, I cap turns at `kTurnsPerBlock`. Anything outside those limits falls back to scalar rather than being refused. That matters for the test cases "fewer runs than lanes", "longer than a block" and the two pending cases.

Filling the Job is where bit-exactness can slip. I won't re-derive any constant in the lanes code; I take each one from the model itself. The heatsink multiplier comes from a probe mech with one heatsink of the right type, taking `-computeHeatRateSilently().cooling`. The environment factor and the damage for each selector come from calling `destination` and `damageHeatsinks` with a `TurnDraws` for each selector on an undamaged mech. Histograms get a small adaptor: `owner` points at the real histogram, and a `grow` callback calls `binsThrough` and republishes the pointer and size, since the bins may move. Each lane keeps its own min and max, the min starting at infinity and the max at zero. Afterwards I fold them with `setCounted(runs, min, max)`. Whether `setCounted` and `binsThrough` already exist on the histogram types still needs a check. The per-lane flag counts get summed into `TurnTally`. The heat sums arrive in run order so the floating-point additions match the scalar order. The hottest run goes in as the starting state and comes back updated.

For detection I use `__builtin_cpu_supports`. GCC accepts the x86-64-v2, v3 and v4 level names, but clang probably doesn't. Under clang I'll test the individual features instead: sse4.2 and popcnt; avx2, bmi2 and fma; and the avx512 f, bw, dq, vl and cd set. When the build has no vector engines, `engineAvailable` is true only for Scalar, and the `engine` parameter is marked maybe_unused.

In `selectedEngine`, an unset or empty MECH_HEAT_ENGINE picks the last available engine, which is the widest. An unknown or unavailable name goes through `refuse`, and the message lists the engines this processor can run. `getenv` needs a NOLINT for the mt-unsafe check, since nothing here writes the environment. The header's enum, name table and declarations have to change along with this file, and the benchmark should get a per-engine case.

The test should compare every available vector engine against the scalar one, bit for bit. That means every count, the `bit_cast` of every double, and the histogram bins, sizes and extremes. The cases should cover zero and 1000 heatsinks, double heatsinks, dry and huge coolant, damage past 100 %, a hot flagged start, an odd range starting at 5, every environment, a seed that redraws a turn, and each of the fallback conditions.